When a restore destination is given with the `\\?\` extended-length prefix, the entries joined beneath it with forward slashes are passed to Windows unchanged. Windows does not normalise such paths, so those files fail to be created. Prefixed destinations should work the same as ordinary ones.

Right now `LongPath` converts the UTF-8 path to wide. If it is a raw device path or already starts with `\\?\`, it returns it untouched. Otherwise it turns every '/' into '\\' and then handles UNC and absolute forms. Skipping the `\\?\` case made sense when the caller had built the path itself. But the restore appends entry names with '/' under whatever destination the user gave. With a prefixed destination, that leaves forward slashes in a string the system takes literally, so it sees bogus names. The fix is to let prefixed paths go through the separator swap and then return right away. The prefix detection happens before the swap; the backslash prefix itself is unchanged by it.

I leave raw device paths out of the swap, as they are today. I don't add any absolutising or extra prefixing when the path is already prefixed. A test should check that `\\?\C:\dest` joined with `a/b.txt` comes back all-backslash with the prefix intact, and that a raw device path stays exactly as given.